Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables and initialisers were aligned by hand. Examples are the path-pattern and name-offset case tables, a play-mode helper, the drop-type parameter list, and the chooser folder fixture. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change to any test's meaning, data or results.

Right now the case tables in the path-text tests are arranged by hand. The pattern-matching cases are packed several to a line in loose columns, with one trailing comment at the end of a row. The name-offset cases sit one per line, with comments that explain the odd offsets. In other files, the loop in the PlayModes helper that builds song paths is a single line past the limit. The DropTypes values, the mounts text in ChooserFolders and the DLGTEMPLATE initialiser are also wrapped by hand in ways the formatter would not choose.

The cause is simple drift. These blocks were shaped for human reading, and the formatter rearranges braced lists according to its own rules. A line comment inside a braced list changes how it can pack the entries. So in the pattern table it falls back to one entry per line. In the offset table it packs two entries onto some lines and aligns the comments.

I will run the formatter over the files and take its output as it is. I could hand-tune the tables or fence them off from formatting. But that means future edits produce the same noise again, and the aim is for a formatting pass to leave these files alone. Some results read worse than before. The mounts string becomes a broken-up concatenation, and the dialog template lists one field per line. I accept that in exchange for a clean formatting run.

The edge I have to watch is meaning. Each comment must still sit beside the entry it explains. "None: the terminator" must stay after the "/home/ana/Song" entry, and the backslash note must stay with its pattern. No table entry may be reordered, dropped or altered, and the adjacent literals in the mounts text must still join into the same bytes. No test is added. The existing tests should pass exactly as before, and a second formatter pass over these files should change nothing.